Building the content lines of a table row whose columns are all single bytes takes longer than it should for multi-line rows. Each output line visits every cell again to cut its next piece. In the ordinary case, where lines are written with their line ends, /DEBUG is off, and every cell area's background is only blanks, each cell could be laid out in one go. I want that case to run faster and produce byte-for-byte the same output as today: the same wrapping, alignment, numeric alignment, rules, clipping and line count. Every other case should keep its current behaviour.

AddByteContentLines builds a row line by line. It appends the background line, with its line end when ended lines are ready and /DEBUG is off, and then copies every cell's next line over it. For a row with many lines this means each line passes through every area again, carrying each cell's cutting state from one line to the next. That per-line round trip over all cells is the overhead I want to remove in the common case.

When lines are added with their line ends, every line of the row is a copy of EndedLines[1], so they all have the same length. The k-th line of a cell therefore lives at a known place: rowAt plus k times lineSize, plus textAt, plus the area's offset. The areas do not overlap, so I can finish one cell before starting the next and still get the same bytes. I append a new background line when the first cell reaches it. Because appending can reallocate PendingLines, I recompute the line pointer from out.data() after each append and never keep it across one. If no cell has text, the row still needs one line, so I append one at the end in that case.

I restrict this to areas whose background is all blanks. That is the precondition that lets a non-verbatim piece be written by copying only its text at its lead, over blanks that are already there. To make the check cheap, WorkOutAreas records whether every area is Clean. I add a boolean to TableLayoutRecord for this, reset it to true before the loop, and AND in each area's Clean. An alternative is to check per area and mix the two paths within one row, but that complicates ordering for no clear gain, so an unclean row or /DEBUG simply falls through to the existing line-by-line code. Under /UTF8 I rely on the cell texts, background and rule text all being plain ASCII here, so no no-break space can appear. That assumption still needs checking against how these rows reach this function.

Within a cell I trim trailing blanks first, because CutCellLine drops them anyway, and I skip empty cells. For left-aligned cells without breaks I cut directly. NumericAlign applies to the row's first piece, so this fast cut also has to require NumericAlign to be left for the first area. It cuts at the last blank within the width, or at the width if there is none, trims blanks on both sides of the cut, and copies min(taken, room) bytes. A lone CellRuleMark piece must still go through the full alignment so that it expands into a rule. Every other cell goes through CutCellLine or CutPlainCellLine as before. Pieces that stand as cut are copied, and the rest go through a small noinline helper built on AlignCellPiece<true>, clipped to the area's Room. Only the row's first piece (area 0, line 0) gets NumericAlign, which matches how the first piece is treated today. I clamp a width below 1 to a cut of 1, and I clear CellText because the lines consume the whole text.

The piece-end test I give the helper must match what the line-by-line path passes as lastLine. In the direct cutter that is next == left, and in the general loop it is cell.Start >= cell.End. I need to confirm that both agree with the old notion of a cell's last line.

Tests should render the same tables through both paths and compare the bytes. They should cover multi-line wrapping with and without blanks inside the width, words longer than the area, leading and trailing blanks, empty cells, cells that may break, right, centred and numeric alignment including the first cell, rule marks, areas narrower than Room, and rows where every cell is empty. They should also confirm that rows with unclean areas and /DEBUG runs still take the old path.